The per-node success message after restoring a configuration reads "Blocks written: N." and ends in a period. It should read "Blocks written: N" without one, so it matches how the count is shown alongside other details. The test expectations have to follow.

In ConfigurationCloner::restoreNode, a successful restore returns Outcome::Done with the detail tr("Blocks written: %1.") filled in with restored.blocksWritten. Failures carry restored.message unchanged. I am only dropping the trailing period from the success text. The failure texts, such as "The device is indicator4, not outputModuleDO8." and the "No answer" prefix, stay as they are. The string is translatable, so any existing translation entries keyed on the old text will probably need updating. I still need to look at whether translation files exist for it.

The cloner test builds one string per node from node, outcome and detail. It compares the first three results with the expected list "2 0 Blocks written: 1." and so on for nodes 3 and 4. Those expected strings must lose their periods too. The test should fix the exact text, so an accidental return of the period, or any other wording drift, fails clearly. The checks on the failed and no-answer nodes remain as they are.